The PNG encoder's tests only use images that compress well, so nothing checks what happens when the compressed rows grow past the room first set aside for them, several times over, or when the image height does not divide evenly into the bands the rows are compressed in. I want a test showing that such an image still encodes completely and decodes to the same pixels as cairo's own PNG, so a truncated or partial file cannot go unnoticed.

The existing cases cover stride handling, refusing to encode when there is no image, and key images that must decode like cairo's encoding and be no larger. All of those compress readily, so the path where compressed output outgrows its first buffer, and the last partial band of rows, probably never runs in a test. Noise is the simplest input that defeats compression. I build a 211 by 77 ARGB32 surface, an odd size chosen so its height is no whole number of bands, and fill it from a std::mt19937 with a fixed seed of 5 so the bytes are the same on every run. That needs the <random> include. Because cairo's ARGB32 is premultiplied, each colour channel is drawn no higher than alpha, and is zero when alpha is zero; otherwise the pixels would not be valid and the comparison with cairo's decoding would drift for reasons unrelated to the encoder.

I flush the surface before writing through cairo_image_surface_get_data and mark it dirty afterwards, and I walk rows by the stride divided by four rather than by the width. The test pins down two things: the output exceeds 40000 bytes, which shows the noise really did not compress and so the growth path was exercised, and ExpectSamePixels against CairoPng holds, which shows every row, including the final partial band, came out whole. The surface is destroyed at the end.